The mail file-name check lets some names with control characters through: a name with a line break at the end or inside it, a carriage return, a tab or a DEL byte. Every byte of the name should be checked, so these are rejected like other malformed names.

The MailNames suite runs NameCase entries made of a name and two flags through the name check. It already rejects slashes, backslashes, "..jpg", "c:x.jpg" and a space inside the extension. It accepts "写真.jpeg", whose flag pattern is false then true. The validator probably matches the name against a pattern whose end anchor allows one final newline, or whose allowed-character set does not exclude control bytes. That would let "abc.jpg\n" or a name with a tab pass. I want the check to look at the whole name, byte for byte. It should reject bytes below 0x20 and 0x7f anywhere, and it should not block non-ASCII UTF-8 bytes, or the Japanese name would break.

The tests should cover each spot where such a byte can sit. "abc.jpg\n" has a trailing newline and "abc\n.jpg" has one before the extension. "abc.jpg\r" has a carriage return, "a\tb.jpg" a tab and "ab\x7f.jpg" a DEL. Each of these should give false for both flags. The validator itself still needs a look, to find where the anchoring or character set lets these through.